When a stream carries more than one programme and the access units of different programmes are interleaved, the access-unit decoder mixes them up. Right now a substream held back for pre-noise is assigned only the period it arrived in. The next call of any programme then treats it as stale and releases it too early. Waiting units are also matched and given up without checking which programme they belong to. Each call should return a unit of its own programme only. A held-back substream should wait for that programme's next call or for flush, however many other programmes' calls come in between.

Today the unit queues identify a unit by period alone. held_period records the period of each row's held-back substream. After every call, release_stale_holdback enqueues any held substream whose period differs from the current one. pending is a single oldest-first list, capped at kMaxPendingUnits in total, and next_complete walks it from the front. The file's header comment assumes that each call is the next period of the same stream. Once a second programme's call falls between two calls of the first, the first programme's held-back substream looks stale and is pushed out early. next_complete can also give up or return another programme's unit. The two-unit cap then mixes units from every programme.

The fix is to make the programme part of a unit's identity. The programme is the lead row of the call's first syncframe, meaning an independent or convertible substream's row, or row 0 for an AC-3 syncframe. I'll give PendingUnit a programme field. I'll replace held_period with held_for, a small record of the period and programme for each row. Checks that only ask whether a row holds something for a unit, as in flush, carry over unchanged with has_value, and the resets in flush and decode_substream carry over unchanged with reset. release_stale_holdback takes the programme and skips rows held for others. next_complete skips other programmes' units. make_room applies the kMaxPendingUnits cap per programme. I could keep separate queues per programme instead, but dependent substreams of the same id share a row whatever their programme. Tagging units and holdbacks therefore keeps a single set of row queues and is simpler.

There are edge cases. Rows are still shared, so if two programmes' dependents use the same row, their queued substreams sit in one queue, distinguished only by period. The shared dither generator also means that isolation is exact only when no other programme's dependents share its rows and its substreams carry no dither. I'll say this in the decode_access_unit documentation. Flush releases everything regardless of programme: held-back ones first in row order, then queued ones in row order.

The comments on kMaxPendingUnits and pending need rewording to "per programme", and the file header needs the lead-row definition. Tests should interleave two programmes so that one holds back a transient substream while the other decodes. They should check that the held substream joins its own programme's next unit, that no call returns a foreign unit, and that flush across programmes follows the documented order.